Hooks for parallel tool calls against the same endpoint can each update that endpoint's typing gate, the record of what its terminal shows, at the same moment. Each one reads the gate, changes it, and writes it back, so one hook's write can wipe out another's open tool calls. The gate then misstates what the terminal is doing. Updates for one endpoint should run one after another. A hook that has waited too long should still update the gate rather than skip it.

ProductionHost already takes per-endpoint file locks for parking and for tag scans. Each one waits a bounded time and is held in a map keyed by endpoint, and the host interface probably gives each a default that does nothing. The typing gate has no such lock. Its update is a read, a change and a write of the endpoint's gate file, so two hooks from parallel tool calls can interleave, and the later write drops the other's open tool calls.

I want lock_gate and unlock_gate on ProductionHost, shaped like lock_tag_scan and unlock_tag_scan. The lock file sits beside the gate file under the state root, from gate_lock_rel. Held locks go in a gate_locks_ map, so asking for a lock already held returns true and does not acquire again. Unlocking erases the entry. A separate lock per concern is better than reusing the scan lock, because a gate update is a short read-and-write and should not wait behind a scan.

The wait gets its own option, gate_lock_wait, with a default of GATE_LOCK_WAIT at 2000 ms, shorter than the 5000 ms scan wait since the held section is tiny. When the wait times out, lock_gate returns false. The caller should then update the gate unlocked, not drop the update, because losing it outright is worse than a rare race. The test host needs overrides that record which gate locks are held and how many were taken. Tests should pin that each gate update takes exactly one lock and releases it afterwards, and that a timed-out lock still lets the update go through.